When a program changes a cell that hosts a shared formula, the other cells in that formula's range lose their formulas. On save, each of them is written only as its cached result, a constant. Those dependent cells should keep working formulas, with their own references, wherever that can be done.

Today KeptCells::forget and cleared just drop the kept records of a changed cell. The host's FORMULA record goes, and so does the SHRFMLA record that follows it. In writeCell, a dependent cell whose host has no kept records then falls back to writeValue, so its formula becomes a plain value. To keep the formula, the shared formula's data has to outlive its host. So whenever forget or cleared removes a cell whose first record is FORMULA, I will scan the rest of its records for a SHRFMLA record and store that record's data by the cell's key in a new map, sharedFormulas_. A public sharedFormula(row, column) will let the writer look it up.

The writer then converts that data into the dependent cell's own formula. If the conversion fails, it still writes the constant. That happens when the range does not cover the cell or when the formula holds a token the converter does not know. Array and table hosts keep the constant fallback. Tests should pin down each of these cases.